The installer log calls any exit code between 129 and 192 "128 + signal N", even when the program simply exited with that code, for example a script running "exit 137". The log should name a signal only when a signal really ended the program, and otherwise report the plain exit code.

Today DescribeExitStatus gets only the int status. For 128 < status < 128 + 65 it appends "(128 + signal N)", following the shell convention. Process::ExitCode folds a signal into 128 + the signal, so the status alone cannot tell a kill from a real high exit code. The guess is wrong whenever a child exits on purpose with, say, 137. Tightening the range cannot fix this. The information has to come from where waitpid reaps the child. So Process needs to record WTERMSIG when WIFSIGNALED holds, keep that signal through the move constructor and move assignment, and expose it as EndSignal.

DescribeExitStatus then takes the optional signal. It prints "signal N (exit status S)" when there is one and "exit code S" otherwise. The header comment and the call in Ended change to match. Tests should check three cases: exiting with 7 gives no signal, "sh -c 'exit 137'" gives 137 with no signal, and a process killed by Terminate reports SIGKILL.